The recipient export and import forms each carry an identical pair of radio-button hookups that switch between email-only and field mode. The duplication should go, so the behaviour lives in one place and both forms stay in step. The mode must still follow every kind of check, including a screen reader's Toggle.

Today RecipientExportForm::connectControls and RecipientImportForm::connectControls each connect m_radioButton1 and m_radioButton2 to QRadioButton::toggled. Each handler runs only when its button becomes checked, calling chooseEmailOnly or chooseFields. Both copies carry the same comment. It explains that toggled is used rather than clicked because the mode has to follow a click, the arrow keys, or a screen reader's Toggle, which checks a button without clicking it. Keeping two copies risks one form later being "simplified" to clicked and losing the accessibility behaviour.

I'll pull this into one helper, followModeButtons. It takes each button with the action to run when that button gets checked, and both forms call it with their own two callbacks. I still need to decide where the helper lives, probably a shared base or utility both forms can reach. That place should hold the toggled-based wiring and the comment explaining why, so the reason is kept once. A test should check that setting a button to checked from code, without a click, still switches the mode in each form. It should also check that the button being unchecked does not fire its action.